The MUF MAP tab in the main window shows no map at all. It holds a bare label, a "LOADING MUF MAP, PLEASE BE PATIENT..." caption and two scroll bars that do nothing. Only the separate mapper window actually draws the world map. The tab should show the real MUF map canvas, scroll it, and offer the map's draw, clear and save commands and its pop-up menu. That puts the main propagation view inside the main window, where users expect it, instead of leaving them an empty panel.

Today `MapPicture` is declared and defined inside the mapper window's own files. It is a small widget that sizes itself to a `MapCanvas`. Its `paintEvent` draws the damaged area of `persistentImage()` and, when it is not null, the `screenLayer()` on top. A double-click emits `doubleClicked`. `MapperWindow` handles the upkeep itself: it connects `MapCanvas::changed` to the picture's `update()` and calls `setFixedSize(m_canvas.size())` after `loadBitmap`. The main window's MUF MAP tab cannot reuse any of this because the widget is private to the mapper window, so it builds placeholder `QLabel`s instead.

I'll move `MapPicture` into its own maps unit, which the mapper window and the new tab will both include. The mapper header only needs a forward declaration. I don't want each host to repeat the repaint wiring and the resize after a load, so I'll make the picture follow its canvas itself: it repaints on `changed` and keeps its fixed size in step with the canvas. The mapper window then only connects `doubleClicked` to `refresh()`. The alternative is to copy the connect-and-resize code into the tab. That would invite drift, and a host that forgets the resize would show a zero-sized or stale picture after the bitmap loads.

A few edge cases need care. If `world.gif` fails to load, the canvas may keep its old or empty size, and the picture should still follow it. A null screen layer must still paint only the persistent image. The main window also has to build the tab around the application's MUF map and register the map menus.

Tests should pin down three things for the mapper window: after `loadMap`, the picture's size equals the canvas size; a canvas change triggers a repaint; a double-click still calls refresh. For the tab, a test with a real `world.gif` copied into a temp folder should show the map framed at the bitmap's size.